There is no way to turn on multisampled anti-aliasing. Players with capable hardware want smoother edges. Players whose driver rasterises in software should not pay for multisampling, because there every sample costs as much as a pixel. We want an option in the advanced graphics menu, stored with the other settings, offering No, Yes and an automatic choice. The automatic choice should be the default.

The config table in this file maps each setting key to its menu label and its item list. Choices get their items from name arrays through items_of, as wheelie_names and brake_names do. The new setting needs the same treatment: a three-entry name array for No, Yes and Auto, an item_list built from it, and a choice entry keyed "multisample" that points at g.multisample with the label "Multisampling". I place it right after "Enable Reflections", so the advanced graphics page lists it last. The menu's item spec array has to end with the same entry, and the page count in the menu test goes from 14 to 15 with "Multisampling" as the final item. The field itself lives in game_settings and defaults to 2, which is Auto.

The behaviour belongs in the window code, not here. Multisampling is skipped whenever render_texture selects a copy method, 1 or 3, because those methods read the back buffer. Under Auto, if the driver turns out to rasterise in software, the window is reopened without multisampling. A test should check that the key round-trips with all three values and that the default stays Auto.